The beacon code and the rest of the messaging code depend directly on the shell's main form. Each of these functions takes the concrete main window and includes its header. So the messaging module cannot be built, reused or tested without the whole shell. The messaging code should rely only on a narrower messaging-facing view of the window: link state, own-data flags, the transmitter and a widget to parent dialogs on. Behaviour must not change: the same beacon timing, sends and message boxes.

Today RunTick, BeaconTimerTick, SendMyPosition and SendMyWeather all take a frmMain reference. They read bSerialConnected, bSocketConnected, bServerConnected, bValidFix and the beaconTick guard, and they write MyPositionComplete and MyWeatherComplete. They also call transmitter(). The only place the form is used as a widget is the too-long-comment QMessageBox, which passes the form itself as parent. That coupling and the member accesses are the reasons for the shell/frmMain.h include.

I'll switch the parameter type to MessagingWindow and include messaging/MessagingWindow.h instead. The data members keep their names, so the bodies barely change. The exception is the message box, which needs an explicit QWidget. I'll get it from WindowWidget() rather than relying on the window being a QWidget subclass, so the interface stays a plain abstraction. I considered forward-declaring frmMain and keeping it, but that still ties messaging to the shell.

The same move has to happen in the header's declarations and forward declaration. It also applies to MessageTraffic, MessageView, frmObject and the report-dialog helpers: their QObject parents and dialog parents go through WindowWidget(), and MainForm lookups go through MainMessagingWindow(). In those helpers a null window still falls back to nullptr or to the current UTC time. A test should pin three things. Beacons still fire after the configured tick count only while a link is up. The comment-too-long box still appears modal over the main window and aborts the send. The completeness flags are still refreshed every tick.